The main window and tolvane-cli each carry their own code for reading the decoder's whole setup and for writing a setup and then verifying it by reading it back. They decide separately what counts as interrupted, stopped, not verified or holding other values, and each words the result in its own way. The two can drift apart, and none of the logic can be tested without driving a window or the command line. I want both front ends to share one implementation of these operations, their verdicts and their texts, so that it can be tested against the emulator's decoder.

Today the runner has two helpers, runRead and runWrite. Each starts the session and waits until it is idle, and cancels on an interrupt. For a write it then waits again, so the step under way can finish. On top of these, readSetup and writeAndVerify decide the outcome themselves. writeAndVerify runs the write. If that fails without an interrupt, it reports "%1 stopped; %2". Otherwise it reads back unless interrupted, and treats an interrupt at any point as "interrupted; …", adding "; not verified" only when the write succeeded. A failed read-back gives "…, but not verified: …". Leftover differences are printed before "not verified: the decoder holds other values". The window has its own runSession and readWholeSetup, plus a private differenceText. It is the same sequence, written a second time, with its own strings.

The flow itself is identical in both: start, wait, read the result, read back, compare. What really differs between the front ends is how they wait. The CLI waits for an interrupt signal and gives a second chance to a write. The window pumps events under a progress dialog whose Cancel stops the session. So I will move the sequence, the verdicts and the wording into a shared decoder-level module, and pass in one callback that waits for a given job (read, write or read-back) and reports whether the wait was interrupted. I rejected the alternative of having the shared code own the waiting through a flag or a virtual interface. The callback keeps the session loop and any UI out of the decoder layer, and a test can drive it with a played decoder.

On the CLI side, waitForSession takes over from runRead and runWrite. For a read or read-back it prints "Reading the decoder", waits, and cancels on an interrupt without waiting further. For a write it forwards session progress as "Writing the …" and cancels on an interrupt. It then waits once more, so a second interrupt can end that wait too. In every case it returns !interrupted(). readSetup maps an Interrupted verdict to failInterrupted and any other failure to the read failure. writeAndVerify now returns the exit code directly. It takes a subject and a done phrase, so restore and set no longer build the "; verified" line themselves. The difference lines still go to stderr. They should only have content when the verdict is Differs, though I still need to check that differenceLines stays silent for an empty list.

The window must also change. runSession becomes its own waitForSession, which picks a title per job and always returns true, because Cancel stops the session rather than interrupting the operation. The per-file differenceText goes away, since the shared text can list the differences itself when the wording asks for it. The CLI keeps that option off, because it prints the lines separately.

There are edge cases to keep exact. An interrupt during the write must not start the read-back. A write that fails cleanly must not read back either. The "; not verified" suffix must appear only when the write itself succeeded. A stopped write should now say "cancelled" when the session reports Cancelled and "stopped" otherwise. A start that fails should not hang in a wait. I need to confirm what verdict and result a refused startRead leaves behind.

The tests should run the shared operations against the emulator's decoder through the fake port. They should record which jobs the wait was asked for, in order: a clean restore is write then read-back, and a whole read is just read. They should check the verdict for each case: done, differs, interrupted at either stage, a write stopped by a decoder that falls silent after some answers, and a read-back that fails. They should also check the exact texts for each of those.